The plot windows have two gaps. The file dialog for adding curves accepts only numerator files, so the noise file that a run writes (`.ruido`) cannot be plotted. Its total and its main sources should appear as curves beside the transfer functions. Also, the frequency plot can only be read by pointing with the mouse. That gives only an approximate value.

Wanted: adding a noise file lists its total and its three largest sources. A file that is not a noise file is refused, and the log says why. Pressing V, or choosing "Valor numa frequência..." in the context menu, lets the user type a frequency. The window then reports each curve's exact gain, phase and delay at that frequency.

Today the "Adicionar" dialog filters only "Numeradores (*.n*)". The frequency plot's context menu holds a single action, "Salvar imagem...". Values are read only through the mouse cursor label, so they are as precise as a pixel and no finer. I want to extend both windows, and the test file should describe the behaviour before I build it.

The noise file is JSON. It has "formato":"corvane-ruido", a version, the output, the unit, the temperature, one shared "denominador", and a "fontes" array. Each source in the array carries "elemento", "densidade" and its own "numerador". The dialog filter becomes "Numeradores (*.n*);;Ruído (*.ruido)". Adding such a file should put the total on the list first, under the bare path. After it come three sources as `path#element`. I don't want to re-rank the sources in the adder. The file already lists its largest sources first, so I take the first three in file order. That keeps the adder simple and matches what the writer of the file decided. The test deliberately uses an order that is not alphabetical (R4, R2, R5, R1, R3). That way, an adder that sorted by name, or took every source, fails. All four entries have to be whole curves, so "Plotar" must log "Lidas 4 funções".

A file that parses but isn't a noise file, such as "{}", must add nothing. It must log "O arquivo <path> não é um arquivo de ruído do Corvane." I clear Memo1 before that second add so the emptiness check means something.

For the value box, I'm putting a small line edit over the top-left corner of the frame, with a label beside it. I prefer this to a modal dialog: the answer stays on the plot beside the legend, and the user can type another frequency straight away. The box stays hidden until V or the menu action opens it, and the label stays hidden until it has something to show. The action is registered with a V shortcut, and keyPressEvent also handles V without modifiers, the same way it handles F. The input accepts the netlist suffixes ("1k", "2.5MEG"). The placeholder follows the list's Hz/rad-s choice, so checkBoxesChanged has to refresh the placeholder and any values on show.

Each curve yields one log line: "Curva N em ω = … rad/s (… Hz): ganho … dB (…), fase … graus, atraso … s". The numbers are printed with nine significant digits. The label shows the same text folded after the first ": " so it stays narrow. Bad input gives "Valor inválido em \"Valor em\": mil" in the label. Pressing Enter on an empty box closes both widgets, and the picture must then match the one taken before the box was opened. The box must leave no trace on the rendering.

The tests pin these down against the closed form of the low-pass 1/(1+s) at ω = 1000. The expected values are |H| = 1/√(1+ω²), phase −atan ω and delay 1/(1+ω²), formatted with the same %.9g so the comparison is exact. I also update the popup-menu test to expect both actions in order. Elsewhere, the other window code needs the value computation, probably from a shared helper. It probably also needs C-locale number formatting, so that decimals print with a point.